The calibration record's user-facing messages are fixed English strings. This covers its error wording like "cannot be read", the chain verdict text and the history table's column headers. None of them can be translated. They should all go through Qt's translation system so a localized build shows them in the user's language.

Today the record code builds every user-visible message with QStringLiteral. That covers the "cannot be read" handed to CalibRecord::fail after a failed query in dueEntries, the driver and schema-version errors, and the verdict wording in ChainVerdict::text. lupdate never sees any of these, so they can't be translated. CalibRecord is not a QObject. Rather than make it one, I'll give it Q_DECLARE_TR_FUNCTIONS, which adds a static tr() under the CalibRecord context. Its member functions can call tr(), and free functions like dueEntries and verifyChain can call CalibRecord::tr(). All record wording then shares one context, so a repeated phrase like "cannot be read" is translated once.

In HistoryModel::headerData, the static QStringList of titles has to become a local list built on each call. A static would freeze the headers in whatever language was active on first use. SQL text and PRAGMA queries stay as QStringLiteral because they are not for users. A test should check that the messages and %1 substitutions in the calibration record and history code come out unchanged with no translator installed. Ideally it also checks that an installed translator is picked up under the CalibRecord context.